The report engine's run state (whether it is running, whether this is the final pass, the total page count, the current Y position, start date and time, the current line counters, the current band, the aggregates) is held in public fields. Any code holding an engine can overwrite them. Preview storage, progress reporting and system variables only need to read this state, and a stray write from one of them can quietly break a run. The engine alone should change its state, and everyone else should get read-only access. Existing tests, including the preview-pages suite, must still be able to drive the engine into each state they check.

Right now the preview-pages tests work the engine by writing its fields directly. They set Running to true or false around each scenario. They set FinalPass to pick the first or final pass of a double-pass run, and set TotalPages to 3 before refilling pages in the two-pass test. The store reads these through EngineRunning, FinalPassOfDouble, AddObject and GetLogicalTotalPages. Because the fields are public, nothing stops production code from writing them the same way, and that is what I want to close off.

I'm turning the fields into accessors: Running(), FinalPass(), TotalPages(), CurY(), StartDate(), StartTime(), CurLine(), CurLineThrough(), Aggregates(). The readers in the preview store and the report (progress messages, SetProgressMessage, GetSystemValue) only need the added call parentheses. The mutators stay inside TrpCustomEngine where outsiders can't reach them, probably as protected members. Tests then re-expose just the ones they need with using declarations on their own engine subclasses. That keeps the public surface read-only without a friend list or a test-only back door in the engine itself.

Some state is set together on purpose. FinalPass and TotalPages go through one SetPass call taking the final-pass flag and the total, StartDate and StartTime through SetStart, and CurLine and CurLineThrough through SetCurLine. These belong to a single pass or a single line position, so pairing them stops a caller from updating one half and leaving the other stale. The preview tests, though, change the flag and the total at different moments. So StoreEngine gets two small helpers. SetFinalPass calls SetPass with the new flag and the current TotalPages(). SetTotalPages calls SetPass with the current FinalPass() and the new total. StoreEngine also re-exposes SetRunning, plus SetCurY for the anchor tests.

In this test file the work is mechanical. Every write to Running becomes SetRunning, every write to FinalPass becomes SetFinalPass, and the one write to TotalPages becomes SetTotalPages. The order matters in the two-pass run. The test first sets the final pass to false, finishes the first pass, then sets it to true and only then sets the total to 3. The helper keeps the flag already set, so the result matches the old two separate field writes. In FirstPassItemsCarryOnlyTheBaseDifference, the pass flips mid-test from false to true with no total change, and SetFinalPass preserves whatever total was there. The shared Fill helper in ExpenseTemplate needs the same edit, and so do other test engines: the progress tests' TestEngine, the calc tests' FakeEngine, the anchor tests and the benchmark's BenchEngine, which now uses SetCurBand and Aggregates().

Some edge cases need care. Any test that resets the engine must still restore Running to false at the end, so later lookups use the cache again. The cache-bypass test depends on that. If a scenario never sets TotalPages, SetFinalPass passes along the engine's initial total. That should be the same default the old field had, but it is worth a check in the engine constructor.

None of the assertions in this file should change. The tests still need to show that lookups bypass the cache while running. They still need to show that cut-and-paste moves the keep block, that first-pass items carry only the base difference, and that the two-pass run keeps the first-pass numbers with logical totals of 3. Behaviour is meant to stay identical, so a green suite with the same expectations is what confirms the refactor.